The controls library cannot be built as a shared library and used from the program or its tests. Its public classes and free functions, such as the desktop abstraction, the sound hook, colours, cursors, forms and spin edits, are not exported, so on platforms with hidden default visibility callers fail to link. Every public header needs to make its API visible from outside the library.

Today the headers declare classes such as Desktop, ScopedDesktop, SoundOutput, TColor, TForm and TkavoSpinEdit, and free functions such as desktop(), plugSoundOutput, Frame3D and screenCursor, with no visibility markings at all. That is fine in a static build. When the library is built as a DLL, or with hidden visibility by default, none of these symbols leave the library, and the program and test binaries that call them fail to link. QObject subclasses like TPopupMenu and TForm also need their vtables and staticMetaObject exported.

I'll mark each public class and each free function that has an out-of-line definition with KAVOCONTROLS_EXPORT, and include kavocontrols_export.h at the top of every header. That export header is probably the one CMake's GenerateExportHeader produces, which means the library target has to generate it and put it on the include path. I'll check that in the build files. Inline helpers such as MessageBeep and ColorToRGB are compiled in each caller, so they need no marking. Functions like SpinValueToText still need a look, to see whether they are defined out of line and used from outside. A useful test is a build with hidden visibility in which the program and test executables link against the shared library and use ScopedDesktop. That confirms both the exported classes and the exported free functions resolve.